The benchmark program only times a steady SetLab in sRGB against the same in linear light. Now that SetLab works in the ICC encoding, its speed should also be measured against linear light. That way a slow ICC path shows up next to the existing figures.

Today main prints "setlab_srgb_vs_linear" through setLabSrgbVsLinear. That function hardcodes LabEncoding::Srgb for one panel and linear for the other, then takes medianRatio over 21 runs. The adjustment code now binds to a LabSpace that can be ICC, where an IccMeanLabAdjustment handles adjust and clippedPixels. Because of that, an ICC figure is now meaningful.

I don't want to copy the whole function. Instead I'll turn it into setLabVsLinear, which takes the encoding as a parameter, and name the non-linear panel "other". Its Timed setup sets that encoding before its calls. In main I'll print "setlab_srgb_vs_linear" with Srgb, as before, and add "setlab_icc_vs_linear" with Icc. The photo has no profile, so ICC means sRGB through the profile path, and the header comment should say so. The function ends by comparing pixels to check that the two panels really used different encodings. That check should also confirm that the ICC panel rebinds rather than reusing a linear binding, and it probably still holds for ICC, though I want to confirm it.